Several data-loading errors are misleading. When an XML document cannot be read, the message runs the path into the surrounding words ("Loadingdata/misc/strings.xmlfailed"). A broken riddles file reports itself as a LoadPasswordPuzzles() failure, and a broken arcade file reports itself as LoadSequences(). Anyone reading the log is sent to the wrong loader or has to pick the path out by eye. Each loader should name itself, and the path should stand apart from the text around it. Puzzle records that could never be played should also be refused at start-up, with the file and record named, not when the player opens them.

Today the XML helper builds its failure text as "LoadXml(): Loading" + path + "failed: (RunTimeError): …", with no space on either side of the path. The riddle loader's prefix is "MvDataManager :: LoadPasswordPuzzles(): Failed to load data: ", copied from the password loader. The arcade prefix is "LoadSequences(): Failed to load data: ", and a comment says the arcade messages name the sequence loader. None of this is deliberate in any useful sense. It just echoes copy-paste, and the DataManager tests currently pin the wrong strings.

The fix for the names is to give each loader its own prefix. Riddles get "MvDataManager :: LoadRiddles(): …" and arcade gets "LoadArcadePuzzles(): …", and the misleading comment goes. For LoadXml I add a space before and after the path. I could instead make the wrapping code trim or reformat, but the message is built in one place and every wrapper just prepends its own prefix. Fixing it at the source corrects scripts, emitters, strings and every other LoadXml user together.

The second need is validation at load time. Sequence, riddle and password readers (and probably others) should fill in the record's source file. They should then ask whether the record is playable and throw with the loader's prefix, the kind, the record index, the path and the problem. A small shared helper keeps that wording identical across loaders. The index is the vector size before the push, so it counts from zero in the order records appear. An empty problem string means the record is fine.

That tightening has knock-on effects on fixtures. The "good" data tree used by the DataManager tests held an empty <RiddleData/>, and a bare <Jigsaw/> and <Slider/>. Those stop working, because the riddle loader already demands at least one Riddle and the jigsaw and slider loaders want their data tags. So the good riddles file gets a single complete riddle, and the jigsaw and slider files get their data elements. In the index-lookup test, jigsaw 0 is now expected to carry 35 destination rects rather than 1. That is probably because a one-piece jigsaw no longer passes as playable, so the fixture describes a full board. I should confirm against the jigsaw fixture that 35 is exactly what it declares.

Other tests need updating too. The bad-file table in BadFilesEndTheLoadWithTheirLoadersText needs the spaced LoadXml text for the missing script list, the truncated emitter list and the empty string table. It also needs LoadRiddles for the wrong riddle root and LoadArcadePuzzles for the too-small maze. The unset-property case for MvStringsFile gets the spaced form, which shows an odd path like "data/misc/ " plainly. The data-file tests elsewhere build the same strings and need the same updates. They need separate riddle and arcade prefixes instead of reusing the password and sequence ones.

The tests should pin the exact full message for each loader, not just a substring. That way a future copy-paste of a prefix is caught. They should also check that the good fixtures still load end to end with the stricter checks. Each unplayable-record path should report the right kind, zero-based index and file. The emitter-file-missing case keeps its "(in …)" form, which comes from a different wrapper and should stay untouched.